The study advisor window does not work well on small screens, such as a 1280 × 900 display at 200 % scaling, where it gets only about 640 × 450. On such a window the category bars and best rates are cut off or scroll sideways, and the foot picture covers the end of the help text. At that size the bars and rates should stay whole, with the names shortened instead, and the help text should stay readable.

Right now `advisorLayout` clamps the course list's name column to at least 120 pixels. The detail picture `Image1` is never narrower than `kAdvisorCategoryPictureWidth`, so on a narrow window the category table scrolls sideways and the bars and "(100%)" rates fall off the right edge. I want the names to give way in the detail table too. Shrinking the whole design would mean changing every row geometry in `advisorCategoryRows`, so I'd rather keep those rows as they are. A new `advisorCategoryShift(width)` says how far to move the bars and rates left for a given table width. It is 0 at design width or wider, and is clamped so that it never goes past 180 pixels, the amount by which `kAdvisorCategoryNarrowest` is narrower than the design. Below that width the table scrolls.

In painting, I translate the bars and the best text by `-shift` and cut the name width by the same amount. `Image1` is then sized to at least `kAdvisorCategoryNarrowest`. I also lower the list's minimum name width to a named 100. Tests should check four things. The shift is zero at full width and at 900. At the list width of a 640 × 450 window, the rate text ends inside the table and the bars start at x ≥ 100. The clamp makes a width of 0 give the same shift as the narrowest width. The layout test should run at 640 × 450 as well.